Downloads of stored events are slower than they need to be. Each line is validated by the reader and then checked again by the export's own line splitter or the full decoder. Exports should skip that redundant pass and hand out exactly the same output, only faster.

Today EventFileReader exposes NextValidLine, which finds exactly the lines Next would return, so every line gets decoded once just to be accepted. The raw NextLine is private. It skips only lines that are too long and leaves the parser's padding after each line. The export's EventLines then runs SplitEventLine on the same line, or the full decoder when the split fails. A line in the store's own form always decodes, so the first check buys nothing. I'll make NextLine public and document it: it returns true with *line and *offset set, the line stays valid until the next call, and it returns false at end of file. The export can call it without an id.

Correctness now rests entirely on the splitter refusing anything that isn't plain and in the store's form. That matters all the more because its string scan is being made to look at 16 bytes at a time. Tests should cover strings of every length around the 16-byte steps, with a non-plain byte at each position, both mid-line and as the last member. Any line that does split must also decode.